When an export folder fails to become a folder in the store, the run report says nothing about it. Its messages then go unconverted with no clear cause. Mailboxes that a stop cut off before they were reached also look like ordinary results. Users need both cases named in the report, with the folder and the reason for each missing folder.

Today MailboxOutcome records queued, converted, already_present, skipped, not_converted, other_files, not_reached, store_error and save_error. Nothing says that a store folder could not be made for an export folder. It also cannot tell a mailbox the stop prevented from one that was run. Because the folder tree and the import look up folders by the same rule, a folder that was never made strands its messages. I want that shown directly. Inferring it from a pile of not_converted entries is not enough.

I'm adding folders_not_made as a vector of FileFailure, reusing the existing path/reason pair rather than inventing a type. Migration collects these in FoldersNotMade, and Conversion::Migrate copies them over like NotConverted. A name that is already taken is not a failure. I'm also adding reached, defaulting to true. When it is false, queued and not_reached both equal the mailbox's file count, and the JSON header comment documents this. The JSON writer, the CLI summary and the completion text each need the new field. The CLI should treat folders_not_made as a store failure. Tests should pin down that a failed folder appears with its reason and sets the failure exit path, that a taken name is not reported, and that an unreached mailbox reports reached false with queued equal to not_reached.